The sources have drifted into mixed formatting. Some files put function braces on their own line and others do not. Some lines run past the project's column limit, and short bodies and case labels are laid out inconsistently. I want the whole tree to follow one formatter style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the update-description code has three places where a single line runs past the column limit. The first is the file-entry check in parseUpdateDescription, which chains the missing-separator test, the decodeHex call and the signature length comparison. The second is the character test inside isSafeFileName. The third is the key and signature size guard at the top of verifyUpdateFile. I'll let the formatter break each of them after a logical operator, or move the early return onto its own line. The conditions, their order and the short-circuit evaluation stay exactly as they are. That matters most where decodeHex must still run before the signature size is read, and where the guard in verifyUpdateFile still rejects before any message is built.

I'd rather run the formatter over the whole project than hand-edit only the files someone happens to touch. Otherwise the drift comes back. Elsewhere the same pass moves function braces up onto the signature line, joins one-line bodies and case returns, wraps long expressions, and reorders an include in a reader test. None of that should change any compiled behaviour. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter's check mode afterwards should report no differences.